In the offices and declarations dialogs, people pick an office by typing its number into the closed list of office numbers. The entries are written with a leading blank (" 16", " 20"), and typing "20" should choose " 20" and bring its name beside it, but the blank gets in the way. This should work in the closed list and in the open one, and for names too. The entries must keep their exact text. Separately, dragging the border between two grid headings to widen a column must not run the row handler, and a later click on the heading must behave as before.

The office number lists are filled with texts that carry a leading blank, and those texts are also what the grids show and what ends up in the dialogs' rows. Typing a number into such a list is probably handled by the standard keyboard search, which matches from the very first character of each entry. " 20" does not start with "2", so typing "20" fails or lands somewhere else. A person at the counter types the number they see, not a blank first. In the dialog that means the office is not chosen and its name does not follow.

The obvious shortcut would be to trim the entries when they are added. I rule that out: the grids and the dialogs' rows expect " 20" exactly, and the test in the other file checks for " 20" and " 16" in the dialog's grid. The texts have to stay as written. What changes is only how typed characters are compared: leading blanks on an entry are skipped when matching, and the entry chosen is the real one, blank included. The search also has to work when the list is open, because the popup view runs its own keyboard search. Typing there and pressing Enter has to close the popup and leave the matched entry chosen.

The numbers make the edge cases sharp. With " 1", " 2", " 16", " 20", " 200", " 3", typing "20" passes through " 2" on the first key and must settle on " 20", not run on to " 200". "200" must reach " 200", and a single "3" must reach " 3", which comes last. So typed keys have to build up into one prefix within the usual typing interval instead of each key starting over. When several entries match, the first in list order wins. Plain names such as "MEX" and "MAN" must keep working as they do now. Each change of choice should raise Click, so the dependent name list follows. The test only asks for at least one Click, since intermediate matches may fire too.

The grid point is separate but belongs to the same row-handler test. Pressing just left of the border between the first two headings, dragging right and releasing resizes the first column. That gesture is a resize, not a click on the heading or on a row, so all three handler counts must stay at zero. I also want the next ordinary click on the heading to count exactly as the earlier one did. That catches any state left stuck after the resize, such as a pressed flag that never clears.

For the width, the press is at the border minus one and the release at the border plus forty. I expect the column to grow by 41 pixels. Stating the exact width proves the drag really resized the column, so the zero counts are not explained by a drag that did nothing.

The list test builds a small window with a text box before the list, tabs into the list, and optionally opens it with F4. It then types the keys and, when open, presses Return and checks the popup is gone. It expects Text and List(ListIndex()) to equal the entry with its blank and the list contents to be unchanged. That pins down matching past blanks, accumulating prefixes, the open-list path, and untouched entries. The dialog-level test in the other file covers the name following the number and the storage.